A dot is sometimes lost when the next thing drawn is a line that starts at the dot and runs along the dot's own pixel column, straight up, straight down, or back and forth. The dot should be painted no matter what follows it, and the recorded drawing should give the same pixels as the whole record would. Otherwise single-point marks vanish from plots where a vertical stroke starts on them.

In `RecordingSurface::AddHeldDot` the held dot becomes a polyline of two identical points. A column run is then begun at that polyline's first index, with `run_.count` set to 1, so the run is just the one point. When the next line starts at the dot and stays in the same column, it probably extends that run from the first point. The doubled point that makes the painter show a dot is then folded into an ordinary line. The painter paints such a line's first pixel otherwise than the whole record does, so the dot's pixel can come out wrong. Lines that leave the column start a new run and keep the dot, which is why only vertical lines show the fault.

I mean to begin the run at the second copy of the point, `first + 1`. A line that goes on from the dot then keeps the point twice, as in the whole record, and the first copy stays as the dot. I prefer this to turning off column merging after a held dot, because merging stays in place. I also drop the explicit `run_.count = 1`, so I have to check that `BeginColumn` leaves the count right for a one-point run. The tests add three cases: a line straight down, a line straight up, and a line that goes up and then down in the column. For the straight-up case the whole record draws the dot and the line as one line from the point's row up. So that test checks pixel (50, 49) instead of (50, 50), and the other two still expect the dot's pixel to be green.